`norvel-stamp --verify` only prints human-readable lines, so scripts and CI jobs cannot easily read each signature's checks. Add a `--json` option to `--verify` that gives the same checks as a JSON report. When the file cannot be checked at all, the JSON report should still appear, carrying the error.

Today `verifyPdf(const SignOptions&, FILE*)` reads the whole file and runs `verifySignatures`. It writes `describe`'s text to `out` and returns 0 only when there are signatures and all are valid. Any read or parse failure propagates as an exception, and the caller in `run` prints it to stderr and returns `kFailed`. A JSON consumer would then get nothing on stdout. So I give `verifyPdf` a `json` flag that defaults to false, which keeps existing callers as they are. With the flag it emits `verifyJson` instead of `describe`. If reading or verifying throws, it writes an error-shaped JSON object to `out` and rethrows, so stderr and the exit status stay the same. Making the exception go away inside `verifyPdf` would hide the failure from `run`.

The declaration's comment needs rewording to say it throws and where the error text goes. The help text also needs updating. Tests should parse the output with a real JSON reader and check the fields for two signatures, for an untrusted chain with its `chainProblem`, and for a broken digest that gives its reason.